The status file should never stop a run or hang it because of what happens to sit at its name.

Today a symbolic link at the name makes the run give up its status file. So does an earlier run's file that belongs to another user or is read-only. A FIFO at the name makes the start hang, waiting for a reader. In each of these cases nothing says why.

Wanted:
- A link, or a second name of another file, gives way to a new file of the run's own.
- A file this user may not write is replaced, but only when no run holds it.
- A FIFO, folder or device is refused at once, and the message gives the reason.

Right now `StatusFile::Open` opens the name with `O_NOFOLLOW | O_CREAT` and no non-blocking flag, then takes a non-blocking `flock`. It confirms with `lstat` that the name still points at the opened file. It unlinks a hard-linked name and retries, and it empties a regular file in place. This has several failures:
- A symbolic link makes the open fail, so the run has no status file.
- A file owned by another user, or one that is read-only, also fails to open, so `Open` just returns false.
- A FIFO blocks in `open` for ever.
- Whatever the reason, the caller only gets a bare false, except when the file is held.

The lock sits on the file itself, so I keep emptying in place for files this user can write. Always unlinking and recreating would be simpler. But it would let a run slip past another run's lock on the old inode, so replacement is only for names that cannot be written through. The opening step moves into an fs helper that opens without waiting and classifies what it finds. It reports not-regular, symbolic link or hard-linked, and the rest goes into `takeOpened` and `replaceWithNew`.

One edge case is a file held by another user's run: this run cannot open it, so it cannot `flock` it either. The check has to ask the system's lock table by name (`fs::LockHoldersOfName`). That check has to come before unlinking a link or replacing an unwritable file, so a held file is left whole. Every unlink tolerates `ENOENT`, and the loop keeps its bound of four rounds in case the name changes underneath.

`Open` now needs to say why it failed, so I add `problem_` with `ProblemText`, plus `ShownPath` for the absolute path in messages. `SetProblem` covers the case where the folder cannot even be made. `LeftInPlace` reports a non-empty earlier file that is still standing. `Finish` stops taking lines and flushes, while keeping the file open and locked. The callers that build the refused-start account probably need a look too.

The tests should pin down the following:
- A link opened directly now succeeds, the name is no longer a link, and its target is untouched.
- A FIFO or a folder is refused at once and left where it is.
- Another user's file is replaced when free and left whole when held. This case may have to be skipped when `chown` is not permitted.